Every operation that combines two images row by row currently has to be written twice: once for full vector registers and once for the single pixels left over at the end of a row. The two copies can drift apart, and then the tail pixels quietly come out different from the rest of the row. I want each such rule written a single time and used for both the vector body and the leftover pixels, with results unchanged bit for bit. The kernel header's description of its vector types should also match what the code actually provides.

MapRowPairs walks a row in steps of Step(). For each full step it loads pixels from both inputs with LoadPixels and passes them to a vector callable. It finishes the remaining pixels by copying four floats from each row into small arrays and calling a separate plain callable. Every two-image kernel therefore carries two hand-written bodies of the same arithmetic. Nothing forces them to agree, and a mismatch only shows on widths that are not a multiple of the step. The header comment also talks about "Pixels", but the loader is LoadPixels, and the comment says nothing about how a rule could be shared between plain values and registers.

I will drop MapRowPairs rather than patch it. The plan is to write each rule once as a template over a lane type: a plain float, or a register wrapper declared in frame/lanes.h. Two-image kernels then probably go through a single generic path instead of a vec/plain pair. Keeping the helper and adding an overload would leave the duplicated form available, and it would get used again. I will update the header comment to name LoadPixels and the register wrapper. I will also keep the promise that every operation rounds lane by lane and that nothing calls MulAdd. The wrapper must not bring in fused operations, or the vector lanes would stop matching the plain tail.

Every caller of MapRowPairs has to move to the new form; I still need to find them all across the kernels. MapRow is left untouched here. Tests should compare each two-image kernel's output against a scalar reference, bit for bit. They should use widths below one step, exactly one step, and one past a multiple of the step, plus zero width. That pins down that the shared rule gives identical results in the vector body and in the tail.